The tag editor repeats the same logic in several places. Mapping a free-text genre onto the fixed ID3v1 genre list is written out twice: once when a file is loaded and once when the extended tag is copied to the compatible tag. Copying the five fields the two tags share is also written out field by field in both copy directions. Any later fix could be made in one copy and missed in the other. I want each piece of logic to live in one place. Loading, copying and genre matching must behave exactly as they do now.

Today `datei_laden` fills `einfach` from the loaded ID3v1 data, strips control characters, and then matches the genre against `editor_genres()` by comparing `gefaltet` forms. If nothing matches, the genre becomes the empty string. `kopiere_zu_komp_tag` repeats that same find_if with its own lambda, this time on `erweitert.genre`. Both copy functions also assign Track, Title, Artist, Album and Year one by one, in opposite directions. The duplication is not a bug yet, but the two genre lookups have already drifted slightly (different lambda parameter names), so they can diverge unnoticed.

I'll pull the genre lookup into a free function, `genre_der_liste`, placed next to `ohne_steuerzeichen` and `ja_nein` near the top of the file. It returns the list's own spelling of the matching entry, or the empty string if there is none. Both callers then need one line. For the shared fields, the two tag types are different structs that only happen to share those five member names. A small function template `gemeinsame_felder(von, nach)` handles both directions without any common base type, and avoids a pair of nearly identical overloads. Genre and comment stay outside the helper because each direction treats them differently. Copying to the extended tag passes genre and comment through unchanged. Copying to the compatible tag maps the genre through the list and cuts the comment at the first `\r` or `\n`. Folding those into the helper would hide that difference.

Edge cases stay as before. An unknown or blank genre still maps to the empty string. Case and surrounding whitespace are ignored only to the extent `gefaltet` ignores them; the new comment claims trimming and case folding, so I'll check that `gefaltet` does both. The returned value is the list's own entry, so the combo box shows its canonical spelling. `<algorithm>` must already be included, since find_if is used today.

Nothing outside this file needs to change for this. The GUI side is being tidied alongside: the button rows for both tags come from one helper. A test should load a file whose ID3v1 genre differs only in case from a list entry and expect the list spelling. It should also check that an unlisted genre becomes empty on load and on `kopiere_zu_komp_tag`. After each copy, the five shared fields should be equal on both tags. A multi-line comment copied to the compatible tag should keep only its first line.